Several source and test files don't match the project's formatting style. Long expressions and initializer lists are wrapped by hand at odd points, and some short switch cases are spread over several lines. Reformat these files so they follow the formatter's current rules, which allow a wider column limit and single-line short case labels. No behaviour should change.

In this test file, two places are wrapped differently from how the formatter would now lay them out. The first is the braced list of file names iterated in AddFolderTakesDirectFilesAndWithSubfoldersWalksInPlace, which is split mid-list. The second is the three-way isEnabled conjunction assigned to disabledDuringScan inside the QTimer lambda, where the continuation is aligned under the operand. With the wider column limit now in use, the list fits on one line after a break following the colon. The boolean expression fits on one line after a break following the equals sign. I'm letting the formatter decide these breaks, not hand-picking them, so the whole tree stays consistent on the next run.

The same pass touches other files. There it joins short case labels with their statements in switch blocks and rewraps long calls and return expressions. This is purely whitespace, so tokens, string literals and control flow must stay identical. The existing tests should keep passing unchanged. The only check worth making is that a diff ignoring whitespace comes out empty and that everything still builds.